In the force-path tests, the Bravis and Cirrel docking-model cases each carry an identical copy of a loop of about twenty lines. The loop turns off force ramping, enables forces, sends a fixed force every tick, and checks that each tick's DAC words match the command from the tick before. These models send their words without a flush. Keeping two copies invites drift, and any further docking model would need a third. The wanted outcome is one shared check that both tests use, with the same per-tick assertions and the same final checks as today.

Each of the two tests, BravisForceLeavesWithTheNextExchange and CirrelForceOutOfTheInkwell, opens a simulated arm and runs a few ticks. It then calls enable_kinetor_ramp_forces with 0 and enable_kinetor_forces, and drives RunTicksWith for 20 ticks with a lambda. That lambda does four things. It calls ExpectWords against the angles and force of the previous command once a send has succeeded, records the current angles with LibraryAngles, sends the force as floats through send_kinetor_force, and sets bSent from whether the send returned 0. After the loop the Bravis test calls update_kinetor once more and checks the words a last time. The Cirrel test instead expects DAC word 1 to be non-zero. Apart from one comment that only the Bravis copy carries, only the wiring table and the force vector differ between the two copies.

I plan to move the shared part into a fixture method next to ExpectWords and OpenHomedAltura. It takes the config, the wiring, the force pointer, the tick count and an output array for the last angles. The last angles have to come back out because the Bravis test's final check needs them. A loop that returned only an error code would force me to duplicate the angle capture. I'll keep the tick count as a parameter even though both callers pass 20, since it costs nothing and a later model may want a different count. The comment explaining that the word goes out with the next tick's block exchange belongs on the helper, because it now describes the behaviour for every caller.

The helper clears the output array itself. The callers can then declare adLastQ uninitialised, and the array still holds defined zeros if the very first send fails and nothing is captured. The float conversion of the force, the bSent gating and the "tick %d" location string all stay exactly as they are now. Failure messages therefore read the same as before.

The main trap is the ASSERT macros. Inside a void helper, a failing ASSERT_EQ returns only from the helper, not from the test. Without extra care, the Bravis test would go on to call update_kinetor and compare words against a half-filled adLastQ, and the Cirrel test would check DAC word 1 after a failed enable. Each caller therefore checks HasFatalFailure() right after the call and returns if it is set. That keeps the stop-on-first-fatal behaviour the inline ASSERTs gave. The helper also has to stay void, because gtest's ASSERT only compiles in functions returning void. That rules out the tempting alternative of returning the RunTicksWith result.

Outside the tests that change, I should look for other tests in the file that use the same deferred-word pattern, perhaps for other models. They could take the helper now. Otherwise they can stay as they are. Nothing outside the test fixture needs to change; the library calls and the simulator accessors are used exactly as before.

The tests should still assert what they assert now. From the second tick on, every tick's EPP DAC words must equal what the wiring predicts for the previous tick's angles and the constant force. Any non-zero return from a send must stop the run. The Bravis case must still see the last command leave with one extra update, and the Cirrel case must still end with a non-zero word on motor 1. A quick sanity check is to break ExpectWords' expectation by hand and confirm that the failure is still reported with the tick number and that the caller returns early.